The render-texture source file does not follow the project's formatting conventions, and neither do several neighbouring renderer, font and test files. Its own header comes after a system header instead of first. Some long calls are broken in ways the formatter would not produce. It should look exactly like formatter output, with no change in behaviour. That keeps diffs clean and lets formatting checks pass.

Right now the file includes GL/glew.h ahead of its own header, 2d/RenderTexture.h. The convention used across the codebase puts a source file's own header first. That way each header is compiled on its own and is shown to be self-contained. So I am moving glew below it, separated by a blank line. I am doing the same in the renderer source and the font atlas, and sorting the test file's include ordering. Two statements are also wrapped differently from what the formatter settles on. The queueClear call in beginWithClear fits on one line. The std::copy in newImage's flip loop needs one argument per line once it no longer fits.

Nothing here changes behaviour. The flip still copies row _height - 1 - y into row y, and the clear still passes all three buffer bits with the given depth and stencil. One thing needs checking: does RenderTexture.h itself use any GL types or macros that glew previously supplied? If it does, including it first could break the build. I need to confirm it compiles cleanly. No new tests are needed. The existing drawing tests, including the render-texture readback and clearing cases, should keep passing unchanged.